Each language analyzer and the import cleanup carry their own ad hoc routines for reading import statements: alias splitting, quoted paths and braced name lists. They disagree in small ways and drift apart. Import syntax should be read in one consistent way everywhere, so that fixes apply to every caller.

In this file, drop_unused_names keeps a "from" import's name only when the text still in use contains, as a word, the name that import binds. A local bound_name helper finds that name: it takes whatever follows the first " as " and trims it, or falls back to the whole name. The Python binding reader has its own alias_split with the same idea, and the Go and TypeScript analyzers have their own quote and brace readers. A shared import-syntax reader is now coming in, and this helper duplicates its alias split, so I am dropping it and asking import_syntax::alias_split(name).alias for the bound name.

The case to watch is a name with no alias. I am relying on the shared split to give the item itself as the alias in that case, as the old local copies did. If it gave an empty alias, contains_word would probably never match and every such name would be dropped, so that needs checking. A test should pin down both cases. With "from m import a as b", the name stays only when b is used, and a use of a alone should not keep it. With "from m import a", the name stays when a is used. Plain, star and __future__ imports should stay untouched.